Some lines in the test sources run past the project's column limit. One is the read-only-folder skip check, whose condition is written as one long line. The whole tree should match the project's formatter output, so that a format check passes and later diffs show only real changes.

The skip in this test checks two things on one line. It asks whether home ends with "readonly" and whether QFileInfo still finds the readonly folder under m_site writable, which happens for a user such as root. That line is longer than the limit the formatter probably enforces, judging by the other files being rewrapped the same way. I'll break the condition after the && and indent the second operand under the first. Logic, operand order and the QSKIP message stay exactly as they are. I don't want to change the check itself, for example by pulling the path into a local.

This is layout only, so no test result should change. The same pass has to cover every file the formatter flags. That includes the string concatenations and long argument lists, the reordered includes, and the realigned QStringLiteral table. No new test is needed. The formatter's check mode, run with no diff left, pins it down.